The voice EQ stage is one of the most expensive parts of the chain. It runs every stereo sample through the whole stage before moving to the next sample: cupped-grip correction, the voice curve, the feedback notches, sibilance, the user trims and the blend. Because of this, the filters' dependent recursions leave the CPU idle while each sample's saturation and biquad chain complete. The stage should use noticeably less CPU at any block length. It must still allocate nothing on the audio thread, and it must produce the same output as today, bit for bit.

Today VoiceEq::process walks the block one stereo frame at a time. For each frame it reads the dry left and right samples as doubles, with a mono block feeding its one channel to both sides. If the cupped path is active and cuppedFactor is above 0.001, it runs the cup sections through processCupPair and blends the result by the factor. It then goes on through the voice curve, the notches, the sibilance key and ducking, the float user trims, and the eqPct blend, all inside one loop body. The sibilance state lives in three loose floats: sibilanceEnvelope, sibilanceThreshold and sibilanceSlope.

The cost comes from latency rather than arithmetic. Each analog section is a recursion in which every sample depends on the previous output. Doing one frame through twenty-odd sections in series therefore leaves the CPU waiting on each dependency, and the tanh calls cannot overlap with anything. None of the stage's steps depends on a later step's state for the same sample; each depends only on the signal at that point. So I can reorder the work as a series of passes over the block: one filter over every frame, then the next filter over its output. Each sample still gets exactly the same operations in the same order. The output stays identical, but the saturation of one frame can now overlap the recursion of the next.

Vectorising across sections or rewriting the tanh to be faster would be alternatives, but both change the last bits of the output. The float user trims downstream turn such differences into rounding noise some 80 dB below the signal, still far above what I can accept. So I keep the library exp inside fastTanh per lane and only reorganise the loop. The bank gains a processBlock over interleaved left/right doubles, with wrappers for the live, cup and notch ranges.

To keep a block allocation-free, VoiceEq gets fixed scratch buffers sized to a chunk. I use chunkFrames of 256, small enough to stay in the first-level cache. The buffers are: work and cupBranch as 16-byte-aligned interleaved doubles, plus trimmedLeft and trimmedRight as floats. process now just splits the block into chunks and hands each one to processChunk, which means blocks of any length work, including a short final chunk. The sibilance values move into an AnalogEqEngine::SibilanceControl, so the bank's block code can carry the envelope across chunks. That changes getSibilanceEnvelope, prepare, reset and design to use sibilance.envelope, sibilance.threshold and sibilance.slope. I also rename the local boolean to sibilant so it doesn't clash with the member.

The edge cases need care. With a mono block, right is null, so the dry pass reads left twice, and presumably nothing is written back to a second channel. The cup branch is computed from the dry signal into its own buffer and blended back into work, matching the old per-sample blend. The eqPct blend must still use the dry float input, so the dry samples must be read before anything is written in place. Any state carried across chunk boundaries must come out the same as carrying it across samples: the gliding coefficients, the envelope and the biquad memories.

The test should pin down bit-exact equality, not closeness. It should feed random stereo and mono audio, with varied settings that toggle cup, tone, notches, sibilance and linear phase, through a reference copy of the old per-sample loop and through the new path. Block sizes should include 1, 255, 256, 257 and large odd lengths, and the test should cover redesigns between blocks so that glides are mid-flight. It should also check that the sibilance envelope readout matches.